The district overview window computes its figures on the GUI thread. On a large scan the window freezes, with no sign of progress and no way to stop it. The figures should be made in the background. When they take more than a moment, the window should show progress and let the user cancel. Escape should stop the work rather than close the window.

Today PictureContentOf takes the whole AppState and reads state.QueryLines for the query date, state.CutoffEnabled for the caption and state.Rows for CoverageTimeline. That ties picture content to the live state at the moment of saving. Once the overview and its timeline are built in the background, the live state may no longer match what the window shows. The picture should describe the scan the window keeps, not whatever the state holds now. So I add an overload that takes the overview, threshold, candidates, query date, cutoff flag and a ready-made step list. The old AppState overload stays as a thin wrapper that works out the date and timeline and forwards to it, so existing callers still get identical results.

CandidatePanel::ScanFinished gets the same treatment: it takes the found codes and the timeline instead of recomputing them from state. The window needs to pass these from its kept scan. A test should check that both overloads give equal content for the same state, including an empty QueryLines, which gives an empty date.